When the disk fills during a run, that run's end messages for the factory network (CFX) cannot be queued. Today they are dropped silently. They should wait in the port's run journal and be queued once by the next run on that port. The operator should be told which of these happened, since the MES otherwise never learns how the run ended.

The operator-text catalogue already has entries for CFX parts like the run's start and end messages and the interrupted run's messages. It also has a notice for an EndpointConnected that could not be queued. It has nothing for end messages that found no room. The run side now keeps those end messages in the journal, as it already does for an unrecorded record, and raises one of two notices. So the catalogue needs a "cfx.journal_keeps" text, which takes the port as %1, and a "cfx.lost" text for when the journal cannot keep them either, telling the operator to free disk space. It also needs a "part.cfx_rebuilt" part name for an earlier run's end messages.

The wording follows the existing keys: QT_TRANSLATE_NOOP in the OperatorText context, a "CFX:" prefix, and %1 only where an argument is passed. The call site passes std::to_string(comport) for journal_keeps and no arguments for lost, so the placeholders must match that. A test should pin down that a full queue produces the keeping notice and that the next run queues the messages exactly once.